The INI helpers have no test that pins down how they treat an empty section name or an empty file path. Listing keys, reading a section's keys, deleting a key or deleting a section with an empty (or blank) section name, or with an empty path, should change nothing on disk and never produce stale results. A later refactor must not quietly start editing or listing the wrong thing.

The helper tests cover edits and engine visibility, but nothing checks degenerate inputs. I want one test that writes a small file with "[s]" and "a=1" and then calls each helper with an empty section. `list_ini_keys` should return 0 and clear a pre-filled output, and `read_section_keys` should also leave it empty. `delete_ini_key` with "" and with a section of only space and tab should leave the bytes unchanged, and so should `delete_ini_section` with "". Comparing the exact bytes before and after is the strict check, because any rewrite, even one that only normalises line endings, would show up.

With an empty path, the behaviour I expect differs. `list_ini_sections` and `read_section_keys` appear to leave the caller's vector alone, so the test checks that "kept" survives. `list_ini_keys` should still return 0. The deletes must simply not crash or create anything. Whether the helpers clear or keep the output is an asymmetry I am pinning as it stands; if it turns out to differ in the helpers, I'll decide whether the code or the expectation moves.